The Canon fault sweep fails each SDK call only at its first use in a session. Places that make the same call a second time are never failed, for example the close withdrawing the event handlers that the open registered. The sweep also never checks what happens when the camera body sends events after the session is closed. We want every call failed once at each distinct place that makes it. Each swept session should also end with a shot, a property change and a state change on the body after the close. The helper must not download anything for a closed session.

Today the test builds its rows with distinctRows over the clean session's journal. That gives one row per call, per key and per scope. faultFor turns a row into a fault with times 1 and no skip, so the simulator fails the first matching call and nothing after it. drive calls initializeSDK, opens, shoots, downloads, changes settings, closes and terminates, and nothing happens between the close and terminateSDK. So closeSession's own EdsSetObjectEventHandler and EdsSetPropertyEventHandler calls are never failed, because they repeat the calls the open made. And nothing checks whether handlers or contexts left behind by a failed close still act on later events.

I switch row selection to journalCalls plus sweptUses from the shared sweep header. That needs to know which request each journal line was served under. So every request goes through a small request() wrapper that calls marks.mark(method) before helper.call, and the session owns a RequestMarks on the journal path. EdsGetEvent is the pump. isCanonPump names it so its timing-driven repeats are swept only at their first use. faultFor passes row.use as "skip", which the simulator's fault parsing already reads, so the fault fires at the intended use. I could instead have counted uses by hand, or failed every use with "always". The first does not tell one code place from another. The second would stop whole sessions early and hide the failure of a single place.

After closeSession, and only when initialize returned 0 and the helper still runs, bodyEvents connects to the simulator control socket at EDSDKSIM_CONTROL. It sends shoot, set 0x406 to 0x68, and a state event 0x303. If any reply is missing or not ok, that counts as a failure. It then polls stats until pendingEvents is 0, and sends one more stats so the helper's loop has turned once since delivery. If the helper stopped taking events, drive returns without terminateSDK so we don't wait for a reply that won't come. bodyEventsAt records the journal offset where this starts. It stays -1 when there is no pump, meaning a failed initialize, and it is also left -1 when the helper has stopped running.

problemsOf scans the journal after bodyEventsAt and reports any download step as "after the session was closed". namedResultProblems changes order. The download checks (stateEvent 0x305, the logged download error) now apply at any use, because any failed download must show them. The answers of initializeSDK, openSession and captureImage are only defined for the first use, which the request itself makes, so those checks return early when row.use > 0.

The test asserts that the reference run reached the body events. It also checks that both handler calls appear as swept rows with use > 0 and where starting with "closeSession". That pins down that the close's withdrawals actually get failed. The printed summary now counts uses, and how many of them come after a first use.

The Nikon sweep gets the same treatment, with its own conditions. The shared RequestMarks, JournalCall and sweptUses, and the simulator's control commands (shoot, set, state, stats and pendingEvents), need a look to confirm they behave as I assume. I also need to check that the journal is flushed line by line so the marks are accurate.